The recording-list refresh and "open selected in viewer" entry points on the main window, and in the viewer host interface they implement, still carry names taken from old form event handlers: EkgLBClick and ViewOfflineBtnClick. These names say which widget event once fired them, not what they do. The viewer, the list widget, the store and import paths, and the tests all call them. Give them names that describe their behaviour, and keep the behaviour exactly as it is.

Right now MainWindow wires recordingList's itemSelectionChanged to EkgLBClick and viewButton's clicked to ViewOfflineBtnClick. EkgLBClick restarts patientRefreshTimer and then refreshes the list state. ViewOfflineBtnClick just calls viewSelectedRecordings(0). Both are also pure virtuals on ViewerHost. The header comments there already say what they do: "Refreshes the recording list" and "Opens the recordings selected in the list in a new viewer". ViewerWindow calls the first from closeViewer and the second after a PageDown/PageUp moves the selection. So the names describe an old click handler, not the intent.

I'll rename them to refreshRecordingList and openSelectedInViewer, taken straight from those comments. This is a pure rename. The bodies, the signal connections and the LaunchDecision::OpenExercise path in viewSelectedRecordings stay as they are apart from the name they call. I'm leaving the other similar names alone (MoveRecordingSelection, RestartTimer, NeedDMP) so the scope stays narrow. Both methods are overrides, so the interface, the MainWindow declaration and every test host that implements ViewerHost must change together, or the override keyword will fail to compile: NoHost, HostStub, ReportHost, Host and StoreHost. I also need to update the direct callers: recordingStored, uploadAfterRawStore, openLongRecording, importDumpFile, processParamFileRecording, the viewer's closeViewer and handleKey, and the recording-list tests.

No new test is needed. HostStub's listRefreshes and opens counters already check that the viewer calls the right host method on exit and on page keys. SelectionRulesAndTheViewersPageKeys still checks the visibility and enablement rules after a refresh. Once they compile and pass under the new names, that confirms nothing changed.